Some text fields in the main window are too short for their font. Their text is clipped at the top or bottom. Every line edit should be tall enough to show its whole text inside its frame, with the usual margin, so that entries stay readable.

The main window lays out its QLineEdit fields at heights fixed by the design. At least some of those heights probably leave too little room for the font's line height, so glyphs are cut off. The style decides how much a line edit needs. It takes the frame width from QStyle::PM_DefaultFrameWidth on each side, and QLineEdit keeps one more pixel free above and below its text. The requirement is therefore fontMetrics().height() + 2 * (frame + 1) ≤ height(). The layout code that sets these heights still needs a look. The fix there is probably to raise the heights or derive them from the font, not to shrink the font.

I am pinning this with a test in the existing MainWindowTest fixture. It adds one head with addHeads, opens the window, and checks the inequality for every QLineEdit found by findChildren. Each failure message carries the objectName, so a failure names the field. Querying pixelMetric through each field's own style keeps the test valid on other styles and fonts, rather than hard-coding a pixel count.